Callers reach into the company object's raw uppercase fields, such as DFECHA and DFECHAFIN for the fiscal-year bounds. That ties every dialog, report and test to its internal layout. The libro IVA listing test should instead check the year bounds through the company's named read accessors, like the rest of the code.

The libro IVA listing dialog test builds the dialog and checks the default options it returns: registro order, the hastaDocumento value, layout 1 and numerarDesde 1. It also checks that the desde and hasta dates match the company's fiscal year. Today it reads those bounds straight from company->DFECHA and company->DFECHAFIN. TEMPRESA is moving to accessors: firstDay() and lastDay() for the dates, plus opened(), name(), code(), readOnly(), logEnabled() and database() for the other fields. Once that lands, a test that still touches the public members either breaks or pins down details the class no longer exposes.

The fix in this test is to compare against firstDay() and lastDay(). The assertion itself stays as it is: the dialog's default range must equal the company's year bounds. Other readers of the same fields need the same swap, including the forms, the benchmarks and the payment-date clamp. Any remaining uses probably still need a search.